Two rough edges in the program's start and menus need fixing. When a pull-down menu opens again, it should highlight the item the user chose last time, so pressing Enter at once repeats that choice. Today a quick Alt-key then Enter can silently switch the map size or projection to something else. Also, a malformed machine setting in the environment, such as a bad KLUX_DISPLAY, KLUX_DOS_VERSION or KLUX_HERCULES_DRIVER, should be refused before anything starts. The program should print one clear line naming the setting and what was expected, exit with status 2, and write no output file.

The menus keep check marks that follow the last choice, which an existing test already covers. What I want now is for the highlight to follow the choice too, so that reopening a menu and pressing Enter re-selects the checked item. I expect the cursor is probably reset to the first item each time a menu is built. I'll look at where the menu state is created and kept, and remember the chosen index per menu. The test goes through two menus. In the first it moves down once to Size 70% and chooses it with Enter, then reopens the menu with Alt-R and presses Enter, and checks that Size 70% still has the check and Size 100% does not. In the second it picks Hammer equal-area from the projection menu by its key, reopens the menu, presses Enter, and checks that Hammer is still checked and Mercator is not. Using a non-first item in each menu is the point: a cursor that resets to the top would fail both.

For the machine settings, my guess is that bad values are either ignored or cause a failure later, after the screen has started. I want the environment parsed and checked up front, before any rendering or screenshot. I'll check the kinds of bad value I can think of: a word where numbers belong, a display list with a negative field, a version that is not a number, and a Hercules driver value that is out of range. I'd rather reject a malformed value than quietly fall back to a default, because a user who set the variable meant something by it. Exit status 2 keeps this apart from ordinary failures.

The message needs a fixed form: "klux: NAME=VALUE cannot be used: expected " followed by a description of the valid form. It has to be exactly one line on stderr, with nothing on stdout. The test checks the prefix with rfind at position 0, counts newlines with std::count (which needs algorithm included), and confirms the screenshot file stays empty. That last check proves the program stopped before drawing.

Each setting probably has its own parser, so each one needs its own "expected" wording, and every parser has to report through a single path before start. Since the test runs headless with --screenshot, the check has to happen before the headless setup too, not only in the interactive path.